The work-hours tests check the day and week bars, the hourly-wage label and the month's working-day label by reading them as public members of the main form. Those displays are due to move off the main form into their own work-time page, and then these checks would no longer build. The tests should find each control by its object name under the form, so they keep checking the same values whichever widget owns the control. The expected results (bar values, bar colours, label texts) must stay the same, so the move changes no behaviour.

Right now the work-hours tests reach straight into TForm_Main for the work-time displays. They read f.MBarGraph_Munakanap->MBGValue() and MBGPlusColorAt1(), f.MBarGraph_Munakahet->MBGValue(), f.Label_Oraber->text() and f.Label_Munkahonap->text(). Each of these needs the widget to be a public member of the form. The work-time displays are about to live in their own page, probably the one declared in worktime/worktime_page.h, so those members stop being the form's. Every test that touches them would fail to compile, and a test that compiles only against one layout pins down where a widget lives, not what it shows.

I want the tests to ask for a control by its object name and type, starting from the form. A small templated lookup in a shared test header does this: WorkTimeControl<TMBarGraph>(form, "MBarGraph_Munakanap") and WorkTimeControl<QLabel>(form, "Label_Oraber"). Qt already keeps the names through objectName, so findChild under the form finds the widget wherever it sits in the tree. One option is to make the tests include the new page header and reach through it, for example form.workTimePage->MBarGraph_Munakanap. That only swaps one layout dependency for another. Another option is to write findChild out at every call, which the work-end suite's acknowledge-button click already does. That is fine once, but across dozens of checks it is noisy and easy to get wrong. A helper that takes the form by reference keeps each assertion about as short as before. I want the helper to fail loudly when the name is missing rather than hand back null.

In this file I change the day-bar colour check after the work-end signal (kDayBarLime when beeps are expected, otherwise kDayBarOrange), and the short-Friday checks. Those are 0.5 for the day bar, Sec(39, 15) / double(Sec(42, 30)) for the week bar, "Órabér = 1 596 Ft." and "22 munkanap:". With the box unticked they are Sec(6, 30) / double(Sec(9, 0)) and "Órabér = 1 515 Ft.". Two more checks of the day bar at 13:30 change the same way. The expected values stay exactly as they are. The point is that the same numbers still come out. Accesses that belong to the settings side stay direct because they are not moving: f.schedule.workEnd, f.Label_NapiMunkaidoHiba seen from f.TabSheet_Munkarend, f.Edit_HaviFizetes, and the playerIdleFlag re-arm.

The same header has to be included and the using-declaration added in the other suites that touch these displays. Those are the worktime suite (year labels, time texts, the date label and bars at a moment), the work-end suite (the blink loop counting lime ticks and the day bar reaching 1.0 at 16:00) and the work-calendar suite (the month's working-day label and the zero day bar on Christmas Eve). The afternoon check there can no longer use afternoonFlag or Panel1 as members. It should look up Label_DelutanSzoveg and Panel1 by name, and it is a good place to also check that the big clock's afternoon label matches.

One edge case is duplicate object names. findChild returns the first match, so a copy of "MBarGraph_Munakanap" or "Panel1" somewhere else under the form would make the lookup quietly pick the wrong one. The names need to stay unique under the form. Another is visibility. isVisibleTo is still measured against Panel1, so that panel has to keep the afternoon label as a descendant after the move.

The tests should pin down that, at the same fixed moments, the bars report the same values and colours and the labels the same texts as before. The lime-tick count in the work-end loop must stay unchanged too. Then the relocation can go ahead against tests that only care about what is shown.